Filling a FAT volume mounted through a FUSE driver such as fusefat ends in a "Schreibfehler" report instead of a normal finish. The driver refuses the write after the last cluster with EPERM rather than ENOSPC. When the volume really has no room left, that refusal should count as the volume being full. A genuine EPERM on a volume that still has space must still be reported as an error.

Right now WriteFillFile takes the error that CloseTimed returns. It hands it to ReportWriteError unless IsVolumeFullError accepts it, and that helper only knows ENOSPC, EDQUOT and EFBIG. fusefat answers the write past the last cluster with EPERM, so a fill that worked shows up as a write error. I don't want to add EPERM to IsVolumeFullError itself. That helper also decides which error KeepFirstError keeps, and a permission refusal is not a full volume in general. So I'll add a small local check, MeansFull. It accepts the usual full errors, and it accepts EPERM only when QueryFreeSpace minus QueryRootOnlySpace for the drive is less than BlockSize. Subtracting the root-only reserve matters, because a volume can look like it has room that this writer can't actually use.

One edge case: an EPERM on a volume with at least a block still free keeps going to ReportWriteError. The tests should pin down both paths: EPERM with no room left ends as full, and EPERM with room left is reported as an error. It probably makes sense to cover this with a scratch vfat volume on the FUSE driver.